In a horizontally scrolling row, the end or start arrow disappears as soon as its last click brings the row to its limit. When that happens under the pointer, whatever tile or button has slid beneath it, such as a "See all" at the end of the row, takes the next click on that spot. Someone clicking the arrow repeatedly then opens something they never meant to. The arrow that has run out under the pointer should stay in place and ignore clicks until the pointer moves off it. After that it goes away and the spot belongs to the row again. This must work in both layout directions.

Right now `showArrows` calls `setVisible` on each arrow using hover, overflow and the scroll bar's position. When the scroll reaches `bar->maximum()` (or minimum), the arrow vanishes at once. Clicks connected to `QAbstractButton::clicked` go straight to `scrollByArrow`. So a pointer resting on the end arrow is suddenly over row content, and the next click of a click-click-click sequence lands on a tile or button.

I'll route both arrows through a small `showArrow(arrow, wanted)` helper. If the arrow is no longer wanted but the area is hovered, the arrow is visible and it is `underMouse()`, it stays shown and is marked spent through a spent state on `StripArrowButton`. That state probably has to be added there, which still needs a look. Otherwise it takes `wanted`. The click handlers skip `scrollByArrow` when the arrow is spent. Keeping the button up and inert is better than disabling it. Disabling might change how it looks or let the click fall through, and hiding it is what causes the problem.

Something has to end the spent state when the pointer leaves the arrow. I'll install an event filter on both arrows. On `QEvent::Leave` from a spent arrow, the filter clears the spent state and hides the arrow, then passes the event on to `QScrollArea::eventFilter`. If the area itself loses hover, `showArrows` runs again with `m_hovered` false, so `keep` is false and the arrow hides normally. A later recompute while the pointer is still on the arrow keeps it spent. If the user scrolls back the other way, `wanted` becomes true, spent clears and the arrow works again.

The existing end-arrow test must now expect the arrow to stay visible and spent at the maximum, and hide only after a leave. A new test should put a "See all" button under the spent end arrow and check that a second click opens nothing. After leaving, the spot should be the button's again. It should cover both LeftToRight and RightToLeft.